Importing a metadata table quietly accepts input it cannot read as written. A column whose header names no known property is dropped without comment. A row with more fields than the header, often from an unquoted delimiter inside a title, is misread. Two headers that mean the same property, or two rows naming the same package under different spellings, make one value silently win. The import dialog should refuse such tables: Apply stays disabled and the dialog says why, with file and line where that helps. Unknown columns should be allowed only when the user explicitly chooses to leave them out.

Today the import dialog already blocks some tables. A table that spans more than one package disables Apply and puts a "more than one package" message in lblBlocked, and the existing test checks that and confirms the undo stack stays empty. The other problems are not blocked yet. The main import test's table has a "Notes" column that maps to no property, and the dialog goes straight to counting matched and unmatched rows, which probably means unknown columns are dropped without telling the user. I will treat each of these cases as a reason to block, using the same disabled-Apply and lblBlocked path.

Unknown columns need different handling from the other cases. A stray notes column is common and harmless, so blocking with no way forward would be unfriendly. The dialog should say "unknown column "Notes"" and offer a checkbox, cbIgnoreUnknownColumns, that the user ticks to leave such columns out. After that the counts should read as before: "Rows matched: 2" and "Unmatched: 1". So the existing test first checks the blocked state and the message, then ticks the box, and its later assertions stay as they are. A row wider than the header, a property named by two headers, and one package on two rows have no such escape, because the user has to fix the file.

The messages must point at the problem. For a wide row the message carries file and line, as in "t.csv:2: 3 fields". The semicolon-delimited case "a.pptx;New; title" shows that an unquoted delimiter inside a value is the typical cause. For duplicate headers the message says both mean "Title". For duplicate packages, matching has to work on normalized paths so that "a.pptx" and "./a.pptx" collide, and the message names both lines: "t.csv:2 and t.csv:3 both name the package".

I will write these as one data-driven test, importRefusesTablesItCannotReadAsTheyStand. Each row writes t.csv, opens the dialog and asserts that Apply is disabled and that lblBlocked contains the expected reason, printing the actual text on failure. It then rejects the dialog and checks that the undo stack count is still zero, so a refused table changes nothing.